The serve command starts the RPC listener under the allocator's default handling of freed memory. Memory a request frees can be given back and then requested again for the next large reply. The serving process should keep freed memory for reuse, and the in-process test server should run under the same policy so tests match production.

Right now RunServe fills in serverOptions (connection limits, a memory budget in MiB shifted into bytes, stopOnSignals) and constructs rpc::Server directly. Nothing sets how the process treats memory it frees. Each call builds and encodes a response frame into a fresh string, so a busy server keeps allocating and freeing sizeable buffers. Under the default policy that probably means pages go back to the system and are faulted in again. I want one call, declared in server/rpc/allocation_policy.h, that keeps freed memory for reuse. I make it just before the listener is constructed, so it takes effect before the server's worker threads exist.

I could put the call inside the Server constructor. I don't, because the setting is probably process-wide, not per listener, and a library class shouldn't quietly change global allocator behaviour for whoever embeds it. The serving entry point opts in explicitly. The test harness's LocalServer has to make the same call in its constructor, commented as mirroring the appserver process. That way memory behaviour seen in tests, including anything measured against the memory budget, matches a real server. I'll check whether any other entry point that builds a Server also needs it.